When the process runs under an address-space limit (ulimit -v), starting evaluation worker threads can consume nearly all of the allowed space with thread stacks. The next allocation then fails, or the C library aborts the whole process. Worker startup should fail with an ordinary, catchable out-of-memory error while enough room remains for the work itself, so runs degrade gracefully instead of crashing.

Today start_thread hands its body straight to std::thread. Under RLIMIT_AS, every new thread maps a full default stack, so a pool that grows to its target size can leave almost nothing free. The failure then lands somewhere unrelated: in a later allocation, or inside the C library, which aborts when it cannot get memory. A thread-local object with a destructor is one such case, because its destructor is registered on the thread's first call. I want the refusal to come at thread start, where WorkerPool already expects a std::system_error from its ThreadStarter. So before creating a thread I check the soft limit. If it is finite and address_space_left() is less than the default stack size (read through pthread_getattr_default_np) plus a quarter of rlim_cur, I throw not_enough_memory.

A reserve proportional to the limit is simpler than estimating what each evaluation needs. If the attribute query fails, the stack size counts as zero and only the reserve applies. Related code also has to change. The thread_local simdjson parser becomes a plain local. The per-thread last-message string becomes the stack-scoped LastMessage, so that no thread-local with a destructor remains. A test should run under a low RLIMIT_AS and check that the pool gets the error and still does work, without aborting.